When a recording stops, events that were logged as open (no end yet) stay open in that recording's files forever. Readers then see them lasting to the end of the recording or beyond. A later close can also land in a file that never held the matching open, so the file shows an event ending that never began there. The logger should close every still-open event at the stop's time in the recording's last file. Closes whose open went into no file of the current recording should be dropped and noted.

Today writeEvent stages the payload plus the PID's application name and hands every event to meas_app_PreTrigPutMetaDataCopy with its time step. It keeps no memory of which opens actually went into a file. So at a stop nothing closes the outstanding opens. A close that comes after the stop, or whose open predates the recording, is written anyway into whatever file is current. The cause is that the logger has no per-recording record of what it opened, and the store has no way to ask it to finish a run.

I'll keep the record in the logger, under its existing mutex, as a small fixed table of opens (pid, payload, the time base the open was written in, and whether it is held back for the next recording's first file). An open is remembered only when the put reports it placed, or held for a new time. A close is written only when it matches a kept open, and it takes the open's time base. That matters because a peer's end can arrive long after its last value, and its own stamp would look like a step back in time. Unmatched closes are flood-logged and skipped. A full table means the open stays open in its file, also flood-logged as a loss.

The store needs an entry point, so I'm adding endRun(vfIdx, ts) and an index-based hook, eventLoggerEndRunIdx, mirroring eventLoggerFlushIdx. endRun flushes up to ts with the lock held, so I'll split out flushLocked. It then turns each kept, non-held open into a close at ts, never before its start. Held ones carry over to the next recording. The stage helper factors out the staging shared by both paths. With vfIdx of -1, the closes are named as lost. Tests should pin down: an orphan close is dropped; an open followed by a stop yields a close at the stop time; a held open survives endRun; a later close after the stop goes nowhere.